When the program closes and cannot save the settings file, the only notice is a line on stderr. A Windows GUI user never sees it, so the chosen port is silently forgotten. The user should be told in a visible error that names the file and the reason.

Today Form_Unload calls writeSettingsFile and, when that fails, prints the path and reason to stderr with std::fprintf. The comment assumes no window is left to tell. But the form still exists at that point: the serial port is not yet closed and programEnded is not yet emitted. A GUI user on Windows has no console, so the message goes nowhere. I will route the failure through showError, the same path the other errors use, and drop the cstdio include. The text is the localized sErr104 message, then the settings path, then the reason, each on its own line with "\r\n" to match the other messages. The user never chose that file, so I pass the path through QDir::toNativeSeparators so it reads as a normal path on Windows.

Shutdown continues afterwards as before. The tests should check that exactly one error box appears, with the "ZOL Print error" title. Its text should begin with the Error 104 line and the native path, followed by a non-empty reason. The German variant should begin with "Fehler 104". The named-pipe case should also show one box. The case that is expected to save should show none.